When kestrel-runs is started without $HOME set, as cron or a service starts it, the default store ends up under /.local/share/kestrel/runs.sqlite rather than in the user's real home. The fix should be for the default store to live in the user's actual home, and for --help to print the exact path it resolves to, so a user can see where their runs go without opening the store. The error for fit options given to the wrong command is also vague. It should name that command, and analyze without --model should get its own message.

Today defaultStorePath takes QStandardPaths' GenericDataLocation and appends /kestrel/runs.sqlite. With HOME unset, Qt assumes "/" as the home, so a cron job writes its store at the filesystem root, or fails to. I plan to fall back to homeDirectory(), the user database's home, but only when HOME is empty and XDG_DATA_HOME is not absolute. An absolute XDG_DATA_HOME still wins, because Qt honours it regardless of HOME. I prefer this to setting HOME inside the tool, because it keeps the fix local to the one path that matters. The header comment and the usage text both have to say what "~" means when HOME is unset.

The help currently lists the default only in abstract terms. I will turn the usage text into a template and fill in the resolved path with printableText(defaultStorePath()). That way --help shows the real location but only computes a path, so nothing gets created.

The fit-option check is a single condition, fitting != (command is analyze), or fitting with an empty model. Its message about options belonging to analyze covers two separate mistakes. I will split it in two. The first case is fit options on any other command, and its message names that command ("…belong to analyze, not show"). The second is analyze with an empty model, which gets "analyze needs --model linear, diode or solar". Before, analyze with neither flag fell into the "fitting false, command analyze" branch and printed the belongs-to message. Now it gets the needs-model one. Both failures still exit with 2.

The test helper runTool can only set variables at the moment. I will let an entry without "=" remove the variable, and document that. The tests cover both error messages exactly on stderr, using a --store in a temporary directory and checking afterwards that no store file appeared. They also run --help with HOME and XDG_DATA_HOME removed and expect stdout to contain the path built from getpwuid(getuid())'s pw_dir plus /.local/share/kestrel/runs.sqlite. That path's line shows up with its usage indentation and closing parenthesis. The help case passes no --store, so the check depends on --help never opening the store. That matters because in CI the user database's home is probably root's.